Evaluating command arguments and block bodies copies text more often than needed. Trimming always builds a new string, and expanding quotes copies text that has no quotes. Since these run for every command invocation, the extra copies add up in template-heavy runs. The goal is fewer copies with unchanged output.

Right now TrimSpaces returns a std::string, and callers such as TSwitchCommand, TIfCommand, TForeachCommand and TEvaluatedFunction hand that string straight to Evaluate, which already takes a string_view. The allocation buys nothing. I'll add TrimmedSpaces, which returns a view into the caller's text. TrimSpaces stays as an inline wrapper because some code, such as the op extraction in TIfCommand, still wants an owned string. The view depends on the source staying alive, which holds at these call sites because the argument lives through the full expression.

ExpandQuotes(string_view) always produces a fresh string, even when the text doesn't start with a quote and comes back unchanged. I'll add an rvalue overload. If the text is empty or its first character isn't a quote, it moves the input back out. Otherwise it forwards to the view version. That lets RunBody use std::move(text) and lets Evaluate results pass through without a copy. A string literal would now match both overloads and be ambiguous, so I'm adding a const char* overload too. Tests should check that unquoted, empty and quoted inputs give the same results as before, including through the literal overload.